Float tokens in expressions are parsed too loosely. Hexadecimal forms, "inf" and "nan" are read as numbers, and so is anything else strtod happens to accept. Only plain decimal forms should count: an optional sign, digits, an optional fraction and an optional exponent. Tokens with no digits should give zero.

Right now expr_token_float hands the whole token to std::strtod and casts the result. strtod is more permissive than the expression language wants. It takes hex floats like 0x1p3 and the words inf, infinity and nan, so such tokens come out as real or special values. I don't want to switch on locale or errno handling. Instead I'll scan the token myself for the decimal prefix: an optional sign, digits, an optional dot with more digits, and at least one mantissa digit overall. Then I pass only that prefix to strtod, which is fine to trust on text that is already plain decimal.

There are edge cases. With no mantissa digits, as in ".", "-" or "inf", the result is 0.0f. An exponent marker without digits, as in "1e" or "2e+", must leave the 'e' out of the prefix so the value is just the mantissa. For "0x10" the prefix is "0", so the result is 0. Tests should cover these cases along with ordinary ones like "1.5e3", "-.5" and "3.".